The simulator, serial-port and bus libraries sit in bare top-level namespaces (`sim`, `serial`, `bus`), even though their headers already live under `tolvik/`. Names that generic can collide with other code linked into the same programs or tests, and they don't match where the headers are found. These libraries should live under the project's `tolvik` namespace, as `tolvik::sim`, `tolvik::serial` and `tolvik::bus`, with every caller and test updated to match. Behaviour must not change: every existing test should still pass as it stands, apart from the spelling of the names.

Today this driver test reaches the simulated board and the port abstraction through bare names. It builds `sim::Board` from `sim::BoardOptions`, pulls in `sim::Transaction` with a using-declaration, and sets up `sim::PortWorld` with its `Role` enum. When it opens a port it returns `serial::Opened` around a `serial::BorrowedPort`, returns `serial::Failed` with `serial::OpenError::kMissing` when the open fails, and resets `i2cdriver1::PortHandle` to a `serial::NullPort` in teardown and at the end of several tests. The headers already come from `tolvik/sim/...`, so the namespaces are the one thing out of step with the layout.

The underlying problem is that `sim`, `serial` and `bus` are too generic to stay at global scope. Once those libraries move into `tolvik`, there is a second issue. The console program's own code, meaning `StartUp`, `Demonstration`, `BoardOpener` and `OutputVoltage`, sits in a namespace that is itself called `tolvik`. Leaving it there would mix the tool's code into the library's root, so that code moves into `console`, and its test changes from `tolvik::StartUp` to `console::StartUp` and so on. The GUI-side tests also have to follow, for example `tolvik::bus::Master` and the `tolvik::serial::Port` subclasses `Adapter`, `ScriptedPort` and `DyingPort`. Other callers in the project probably need the same treatment, and I still need to search for any remaining bare `sim::` or `serial::`.

In the tests I could shorten things with `using namespace tolvik;` or with namespace aliases, which would keep the short `sim::` spelling. I'd rather spell out `tolvik::sim::` and `tolvik::serial::` in full. A file-wide using-directive would bring in all of `tolvik`, and that is exactly the scope this move is meant to tidy up. An alias would also hide from the reader where the names now come from. The one existing using-declaration, for `Transaction`, stays but becomes `tolvik::sim::Transaction`, because `Wire()` returns a vector of it and the short name reads well there.

The full names make some lines too long, so I'll rewrap them the way the formatter would. The `Opened` call in `Use` splits across two lines, while the one in the start-up test still fits on a single line. While I'm editing the include blocks, I'll also put them back in sorted order: in this file `gtest` now comes before `support/recording_port.h` and `textio/text_out.h`, and in the console test `subprocess.h` goes ahead of `tests/support/...`.

As for edge cases, the tests sit in an anonymous namespace. A leftover bare `sim::` inside it would not find the new namespace, so the build would fail there rather than silently pick up something else. That makes the compiler a thorough check that every reference has been moved. The `dynamic_cast<tolvik::serial::NullPort*>` checks in the OpenPort tests need the fully qualified type as well, or they would stop naming the right class.

No test should change what it asserts. The wire transactions, the expander latch values, the error message text such as "werkt niet meer: Input/output error", and the list of ports tried all stay as they are. The point is that the existing suite, unchanged apart from the names, pins down that the move altered only where the names live and nothing the driver, console or GUI actually does.